The playfield cannot do much with rings today. It can ask for the total rings found, but it cannot find out the most rings a player has found on a given round. It cannot report a new best for that round, and it cannot keep a running coin purse in the per-game stats. It also has no way to make the shell highlight the ring counters when they change, or to open the in-game pause menu. Ring bricks and starfish need these hooks to feel like a real feature.

The services interface the playfield calls into has default no-op virtuals, such as GetTotalRingsFound returning 0 and StartExtraLivesHighlight doing nothing. The shell overrides these, forwarding GetTotalRingsFound to the current player's progress and StartExtraLivesHighlight to its ExtraLives highlight. For rings, the playfield only has a round-local count. There was a free helper comparing GetRingsThisRound against a fixed per-round constant, and that is being dropped elsewhere. I will add GetMostRingsFound and RecordRingsFound to the interface. By default, a round never played reports 0 and recording does nothing. The shell forwards both to Progress(). I will add StartRingsOnLevelHighlight and StartTotalRingsHighlight, which the shell maps to its RingsOnLevel and TotalRings highlights, in the same way it already does for extra lives. I will also add OpenPauseMenu as a default no-op, and the shell's override of it still needs a look. Keeping every default a no-op means other hosts, such as editors or tests, keep building and behaving as before.

For the stats, I will insert kStatCoinsCollected right after kStatLevelOfDifficulty and before kStatUsedCheat. The counter table in the other file has a static_assert tying kStatUsedCheat to the counter count, so m_CoinsCollected has to be appended there in the same order. Inserting shifts every later enum value, so any code that stores these stats as raw numbers probably needs checking. A test should confirm that the coins stat maps to m_CoinsCollected, and that recording a lower ring count does not overwrite a higher best.